The Qt GUI sources all live in the global namespace, and generic helpers such as fixed-column formatting, text-file I/O, user dialogs and widget names sit under shell even though they are not shell-specific. The results tab should use those helpers from core and be placed in the talvorgui namespace, matching the rest of the GUI.

Today the results tab source includes fixed_column.h, text_file.h, user_dialogs.h and widget_names.h from the shell directory. It defines its members, such as ResultsTab::openCovariance, which lazily creates a CovarianceWindow, at global scope, with only an anonymous namespace for local helpers. Since those helpers are moving to core, I change the include paths to core, keep shell/main_window.h, and wrap the whole file, anonymous namespace included, in namespace talvorgui.

The header declaring ResultsTab probably needs the same namespace, or the definitions will not match their declarations. Every translation unit has to move together. The covariance window, main window, project files controller and startup code change alongside, and MainWindow::emptyMasterTable now calls talvorgui::emptyMasterTable instead of the global-scope form. Moving a helper's header does not change its behaviour, so the check is that everything compiles and links and that the results tab and covariance window still open as before.